Today every caller of the engine program has to build and pass a separate bundle of platform services (clock, prompts, events, window, launcher, instance channel) next to the engine, and the shell takes that bundle too. The engine already carries its platform, so the two can disagree. Running the program should need only the engine, the command line and an optional per-frame limit.

Right now runEngineProgram takes an Engine, a ShellServices and the CommandLine. It hands the ShellServices to Shell and uses services.clock for the LoaderThread. ShellServices duplicates what a backend provides and also holds the beginFrame hook. The platform is already on the engine, reached through engine.platform(). So I take Platform& from the engine inside runEngineProgram, keep the local name services so the rest of the function (services.clock for the loader) is untouched, and pass beginFrame as its own std::function<bool(uint64_t)> argument. It defaults to empty in the header, meaning no frame limit. Shell gets the same shape: it takes the engine plus beginFrame, moves the hook into a member, and falls back to true when the hook is empty. I keep beginFrame as a separate argument rather than putting it on Platform because it is a caller's run policy, not a platform service.

The includes move with the reorganisation: engine.h and main_loop.h now live under engine/, and text_encoding.h under base/. Callers such as main must stop assembling ShellServices. One thing still needs checking: that the instance channel on Platform keeps its null-means-no-single-instance meaning. A test should pin that a beginFrame returning false ends the main loop, that an empty one runs without a limit, and that the loader and shell see the engine's own clock and window.